"Save HTML..." has no keyboard shortcut: it can only be reached from the button or its context menu. It should get Ctrl+Shift+S, and the button's tooltip should name that key, so people who work from the keyboard can save under a new name.

The main window gives actSave an empty QKeySequence, while Save, Copy Page and Show in Browser each have a key. So I am giving actSave Ctrl+Shift+S, next to Ctrl+S for Save. The tooltip text also changes. It now fills in both shortcuts from the actions themselves rather than hard-coding them, which keeps the native key text consistent. The tests that compare the tooltip, the key list and the row name have to change to match.

The command test should press the key rather than call trigger(). It should also press it a second time once a page is open, to show that Save HTML... still asks for a name then. That second press makes the dialog offer the name saved last. Once it has read the folder, it selects that name again over one that was only typed. The saveAs helper in this file already copes with that by calling selectFile before chooseFile. Since that second press now runs into the same problem, I am moving the selectFile call into the shared chooseFile helper, along with the comment explaining it. saveAs then becomes just chooseFile, and this file no longer needs to include QFileDialog.